The file doesn't match the output the project's formatter produces. The include order differs from what the formatter expects, and so does the layout of an empty brace initializer. Every formatting run therefore shows spurious changes in this file. The file should come back into line with the formatter's output, with no change in behaviour.

Right now the C++ standard headers algorithm, cerrno and cstring sit in a group above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter wants a single sorted include block, which puts the POSIX headers first and the standard headers after them. In CopyThroughPendingFile, the declaration of the stat structs src and old is written compactly with empty braces. The formatter instead breaks the empty brace after src across lines, the way it handles a struct body. The result looks odd, but it is what the tool emits, and matching it stops the churn.

I'm not reordering by hand into some preferred grouping, because the formatter would just undo it. Neither change affects semantics. The headers are independent and both structs are still value-initialized. No test is needed beyond the existing build and a formatter check that reports no differences. Other files may get the same treatment.